Files of lines (list files and configuration files) are read from a stream, and each line acts as soon as it is read. If reading fails part way, for example with an I/O error, the lines before the failure have already acted and the rest are silently lost, so the run carries on with half a file. Also, when such a file is a pipe inherited in non-blocking mode, a slow writer looks like a read error. The wanted behaviour is that a file of lines is either read to its end before any of its lines acts, or the run stops with a notice naming the file and the reason.

Right now readLineFile and readConfigFile open a FILE*, and readLines loops on atEndOfFile and readLine, handing each trimmed piece to the handler. A read error mid-file just looks like the end, so the earlier lines have already done their work and nothing reports the loss. readUntilFull retries EINTR but treats EAGAIN as a failure. With a non-blocking pipe, a writer that is only slow would then end the read, even though the input has not ended.

My plan is to read the whole file first and cut it into lines in memory. I'm adding readToEnd, which calls readUntilFull in 64 KiB chunks into a std::string and stops on a short chunk. It returns null with errno set on a read error, and sets errno to EFBIG if the total would pass INT_MAX, because lengths are ints. Inside readUntilFull, an EAGAIN or EWOULDBLOCK result now waits in poll for POLLIN and retries EINTR there too. If poll itself fails, that is returned as -1. I'm not using fcntl to clear O_NONBLOCK on the descriptor, because that flag is shared with whoever else holds the pipe.

The in-memory cutter, nextLinePiece, has to match readLine exactly. A piece runs up to and including the next '\n', or stops at kMaxLinePiece bytes. Text after a NUL byte inside a piece is dropped, just as a C string ends there. The caller's offset still moves past the whole piece, so what follows stays in step with the stream reader. The edge cases are an empty text, a final line without a newline, a line of exactly kMaxLinePiece bytes plus a newline, and an embedded NUL.

On the shell side I'll move to descriptors with openDescriptorForReading and statOpenDescriptor, which replaces statOpenFile. I also need a read-or-end-run path that saves errno before closing and prints "Failed to read file '...': <strerror>; aborted." Because openDirectory's contract now says a listing is whole or none, I need to check that as well. For tests, I'll feed several texts through both readLine and nextLinePiece and compare the pieces. The failure-injection shim should be able to fail reads of list and configuration files, to show that the run aborts before any line acts.